The controls demo program only shows the push buttons and the Japanese label, so the animated-GIF control can't be tried by hand anywhere. I'd like to run the demo with an optional GIF file path on the command line and see that file playing on the form, stretched to the control's box. Clicks on it should print a line, and so should the end of its loops, in the same line-per-event style as the buttons. That way a person or a script can check its behaviour. With no argument the demo should look and act as it does today.

Today `main` takes no arguments. It parses the embedded design data, builds an `App` and a `DemoForm`, shows it and runs. `DemoForm` sets up three `Command` buttons and the `m_repeat` label in its constructor, and each Click prints "Click <caption>". There is no way to put the animated-GIF control on this form, so the feature is missing rather than broken. The header comment also needs rewriting to describe the new `[FILE.gif]` usage and the extra output lines.

I'll have `main` read `argv[1]` when it is present, using an empty string otherwise, and pass it into the `DemoForm` constructor. The form stores it in `m_gifFile`. Because the constructor already took two arguments, `explicit` is not needed. The constructor does the cheap, static setup for `m_gif`: its name, its position via `Move`, and visibility only when a file was given. The Click and LoopsEnded handlers print through a small `Say` helper that flushes stdout, so a script reading the pipe sees each line as it happens. Loading the file I put in `Form_Load`, not the constructor. Loading and setting stretch probably depend on the form being realised, and `Form_Load` is where form setup naturally belongs. I set the stretch there just before loading. I'm assuming the value 4 is the stretch-to-fit mode, and that needs checking against `AniGifControl`.

For edge cases: with no argument, `Form_Load` returns early and the control stays hidden, so the demo behaves as before. When the file exists but `LoadAnimatedGIF_File` returns false, I print a message to stderr and keep the window open rather than quitting. That keeps stdout limited to the event lines. Extra arguments beyond the first are ignored.

Other files probably need a look. The demo's build target must link the anigif control. The `m_gif` member is declared after the others, so it is constructed last, which matches the order the controls appear on the form. A test should pin down three things. Running with no argument shows no GIF and prints only button clicks. Running with a valid GIF and clicking prints "Click GIF". A GIF with a finite loop count prints "LoopsEnded" once it finishes. A bad path should leave stdout empty apart from clicks and put the message on stderr.